The PDF report's simulation comparison table prints its method and simulated figures as raw values with many digits, for example 0,085849 or 12346. A reader can hardly scan that. The PDF should show those figures rounded to three or four significant digits with digit grouping, as the windows do. The command line's output should keep its full precision for scripts.

Today SimulationTable in the PDF builder calls simulation::ComparisonTable with only the report, the document separator and the lookup. Inside ComparisonTable, Lines::Row formats the method and simulated figures with Value, which is the script-oriented style. The parts table has the same problem through SelectionRows. The figure formatting is shared by the command line and the document, so I can't just change Value. The callers need to choose. I'm adding a design::NumberStyle argument to ComparisonTable and SelectionRows. Plain keeps the current output, and Readable goes through design::FormatReadable with Unit::None, because the unit already sits in the quantity's name. Differences stay on the existing Difference formatting in both styles.

The PDF side asks for NumberStyle::Readable in both tables. Every other caller of these two functions probably needs a look, so each one passes a style on purpose. The test should build a report with small and large values and check both styles. Plain keeps five digits, such as "0,085849". Readable gives "0,0858" and "12 346" with a no-break space. In both styles the difference stays "+0,18". I'm also rewrapping the diode-source row in SimulationTable to fit the line width.